Several test suites and the standalone fake service each set up their own copy of the validation and rendering endpoints. They also build sample invoices and catch error messages in their own way. The copies have drifted: the CLI test treats "BAD" as a rejected invoice while the others use "UNGUELTIG", and content types differ from one copy to the next. I want the workflow tests to use one shared set of invoice fixtures and fake endpoints, so every suite behaves the same.

Right now the workflow test builds its own invoice by loading invoice-utf8.xml and replacing "RE-2026-0815" with "RE-" or "UNGUELTIG-" followed by the name. It stores the result through Put. In initTestCase it registers a /validate handler that answers report-reject.xml with status 406 when the body contains "UNGUELTIG", and report-accept.xml with status 200 otherwise. It registers /renderhtml with rendering.html and sets no content type. It also has a private ErrorOf that returns an empty string when nothing throws. The main-window test, the CLI test and the fake service binary each repeat some version of this, and the copies differ.

I am moving all of it into tests/support/InvoiceServices.h. The workflow test will call ServeInvoiceServices(server) and SampleInvoice(name, valid), and will drop its own ErrorOf. I prefer a shared header over keeping each suite's local variant, because one source of truth stops the copies from drifting again. The renderer/validator test currently compares against "<no error>", so it has to switch to isEmpty(). That implies the shared ErrorOf returns empty, which is the behaviour the workflow test already relies on.

Things to check. PutInvoice now writes straight to Hot(name) with WriteFileBytes, so I need to confirm Put did the same and returned that same path. The shared endpoints probably set content types now, and I need to make sure the workflow code doesn't rely on them being absent. The CLI fixtures must use "UNGUELTIG" instead of "BAD". The existing tests should pass unchanged, which confirms that accept and reject verdicts still depend only on that marker.